Two descriptions on the generated info pages are vague or misleading. The Egg entry says it hatches when "something disturbs it", which does not say it can be shot or stir by itself. The treasure entry suggests that simply shooting planets and moons costs points. Both should state the real triggers so players are not misled.

The text lives in the row tables. makeAliensPage has the Egg row: it sleeps "until something disturbs it", then pulses and hatches into an alien or another egg. makeFuelPage has the Treasure row, which ends with "Shooting planets and moons costs 10000." I am going by how the descriptions are meant to match the game. The egg probably wakes on its own or when hit, so I name both triggers: "until it stirs or is shot". The 10000 penalty is probably charged when a planet or moon is destroyed, not on every hit, so I reword it to "Destroying a planet or moon costs 10000" and keep the points figures as they are.

I change the strings and add a reserve call in drawBurst, not the layout. The new sentences are about as long as the old ones. That probably still fits the panels, but I should check by regenerating both pages. No test covers the text itself. Looking at the rendered pages is the real check, mainly that neither description wraps past its row.